Fleet runs do not account for every device they were asked about. A backup that names a MAC nobody answers with, or a MAC that two devices share, leaves no trace of it in the folder's fleet.json. A run that selects nothing is reported as a usage mistake. Running a backup into a folder that already holds one mixes the two. Ctrl-C or SIGTERM can leave a half-written index behind. Every requested device should get an entry with a clear status. An earlier backup should be refused. A stopped run should end cleanly with a whole index. Scripts need to be able to trust both the exit code and the index.

Today `selectedDevices` treats an empty answer to the probe, and an answer that matches none of the filter, as usage errors, so the run exits with 2. The test currently expects exit 2 for `apply` with `--name "Nobody*"`. That lumps a mistyped command line together with a run that was well formed but found nothing to act on. A script cannot tell "you called me wrong" apart from "nothing happened". I want the second case to be a device failure (exit 1) with a message ending in ": nothing to do". The same applies when the selection holds only devices of another product: an apply of a TARN-IO 1.1 file against the sensor MAC should fail with "no selected device is a TARN-IO 1.1: nothing was applied". Genuine usage errors, such as an unknown column for `--only`, a missing file, or a malformed `--mac`, stay at 2.

The deeper gap is in what the backup index records. The probe probably collapses answers by MAC, so two devices sharing one MAC look like one, and a requested MAC that never answers simply drops out. I plan to set `everyDevice` on the probe so that the selection sees every answering device. A MAC answered by two devices then becomes two "duplicate" entries and neither device is touched, because writing one device's configuration under a shared MAC filename would be guessing. A requested MAC with no answer gets a "no-reply" entry with an empty name. The run's stdout carries one line per entry, so three MACs yield four lines. A run with any duplicate or no-reply entry exits 1.

A second backup into the same folder must be refused with exit 2 before anything is written, and the message names what is there ("holds an earlier backup (fleet.json, 1 .CNF file)"). Overwriting or merging would leave an index whose entries refer to files from two different moments. The same check, `earlierBackupProblem`, belongs in the GUI's `BackupDriver::start`, so that both front ends refuse the same folders.

For stopping, I want SIGINT and SIGTERM to end the run between devices rather than mid-transfer. The handler should only record the signal, and the loop should check it before starting the next device. The device in flight finishes. Every remaining device is written to the index as "cancelled", and the index is still written whole. The process exits with 128 plus the signal number, so SIGTERM gives 143 and is a normal exit, not a crash. Writes should go through a temporary file and a rename, and no temporary file may be left behind in the backup folder or in the data directory where pwd.ini lives.

The test builds its own simulated site. It has two twins sharing one MAC, a single device, and six slow devices whose management replies are delayed by 400 ms, so that a run can be caught partway through. It then checks several things. The mixed run must have exit 1, four output lines, the exact name-plus-MAC-to-status map, and only the single device's .CNF next to fleet.json. A repeated run into the same folder must be refused and leave the folder's file count unchanged.

For the stop, I start a process, wait until the first slow device's .CNF exists, and send terminate. I then check for exit 143, six index entries split into at least one "ok" and at least one "cancelled", and exactly ok plus one files in the folder. Finally I check that no `*.tmp*` file is left, hidden ones included. The ok/cancelled split is left loose on purpose, because timing decides where the run stops.